The settings form and the new sender-handling code in the address-book module both need to report an employee.dat that could not be read or written. Today the wording exists only as inline literals inside the settings form. The notices should come from one place, so every caller shows identical text and a change to the wording lands everywhere at once.

Right now frmSettings::writeAddressBook builds two employee.dat notices inline. One fires when m_bookReadable is false, saying "Unable to read employee.dat! The address book was not saved." The other fires on WriteResult::EmployeeFailed, saying "Unable to write employee.dat! ..." The address-book module is growing keepSenderInBook, and its callers, probably the reply form, will hit the same failures. Copying the literals there invites drift. The module already has a similar helper, addressBookFullNotice, so I'm adding employeeReadFailedNotice and employeeWriteFailedNotice beside it and declaring them in the header. They go in that module rather than on frmSettings so that code outside the settings form can call them without depending on a form.

The text has to stay byte-for-byte the same, so users see no difference. The groups.dat notice stays inline because nothing else needs it yet. A test should pin the exact strings both functions return.